The Shift-JIS/EUC and Big5/EUC-TW converters have a byte-at-a-time path and a faster word and pair path, but they cannot yet use sixteen-byte SIMD blocks on processors that support them. Long runs of double-byte text could convert much faster that way. Block processing is wanted where the CPU has it, with no change to the bytes produced. The tests must be able to check the block path and the word-only path separately against the scalar reference, so that a block bug cannot hide behind the word path.

Today every converter takes a bool `words`. ConvertBytes sets it from LittleEndian(), and ConvertBytesScalar passes false. That is only two settings. I need three: none, words, and words plus blocks. I don't want a second bool beside the first, because it would allow the meaningless pair "blocks without words". So I'm replacing the parameter with an enum, Kernels, whose values are kNone, kWords and kBlocks. Each converter reduces it back to `words = kernels != Kernels::kNone`, so the existing loops stay as they are. Only the converters that get a block kernel also check for kBlocks. In the Shift-JIS/EUC file that is SjisToEuc and EucToSjis, which do it under GNUTIL_BLOCK_KERNELS and only when HaveSsse3() is true. The block kernel advances the Run, and the scalar and word loop finishes whatever is left. The Big5 converters probably follow the same pattern.

ConvertBytes becomes kBlocks on little-endian and kNone otherwise. The scalar entry point becomes kNone. A new entry point, ConvertBytesWithoutBlocks, gives kWords on little-endian. The internal Convert dispatcher now takes the enum and passes it through. Every converter declaration in this header changes together with those definitions.

There are edge cases. A block can end in the middle of a character, and a four-byte EUC-TW character can straddle a block end. Chains of 0x8E bytes can shift where pairs start. The lead-byte mask has to skip the second byte of each pair. A gather into the toBig5 table may read one entry past the end, so that table gets an extra zeroed entry.

The tests run both fast paths against the scalar output at a random cut point and uncut. They also check PairStarts exhaustively over every 16-bit lead mask, and they convert dense text made of the deciding bytes at every cut.